Playing a demo back does not match the game that was recorded. A won game logs a different final world hash on playback than the recording did, because playback logs the world after the victory tally rather than the one the last pass left. Playback is also paced by the world's ticks, not by how long each pass really took. And when a pass changes the screen size, playback only resizes the view: there is no palette, no status bar and no redrawn frame, unlike the in-game dialog. Playback should match the recording in pace, picture and final hash.

Today demo_playback_pass waits each pass's tics before replaying it. With the governor off, the world's tics are probably always 4, so the demo runs at a fixed pace rather than the pace it was played at. The pass record also keeps elapsed, the time the level clock says the pass took, and that is the right thing to wait on. On a screen-mode change, this file calls set_screen_mode and view_setup and stops there. The screen size dialog in play also sets the palette and draws the status bar, and the view needs a fresh frame.

The playthrough runner has its own copy of the same mode-change block, differing only in how it configures the frame. Rather than fix both copies, I am moving the change-of-mode check into replay_pass. It takes a small ReplayScreen with a set_mode and a draw_frame callback, so each caller supplies its own. Here that is window_set_mode, which does what the dialog does (set the screen mode, view_setup, set_palette with PLAY_PALETTE_ID, status_bar_draw), plus render_view. The runner gets runner_set_mode, which calls run_configure_frame and view_setup, and render_frame. replay_pass only calls them when the pass names a mode other than DEMO_UNCHANGED and different from the current one, so a pass that repeats the current mode does nothing extra.

For the hash, the recording logs the world its last pass left, before the tally. In demo_between_levels I take world_hash() before calling level_end_finished(). On LEVEL_END_VICTORY I store it in demos.won_world and set demos.won. demo_log_world then prefers won_world when won is set. demo_play must clear won at the start of each demo, or a previous win would leak into the next log line. Lost games and demos that run out keep logging the current world_hash(). The DemoSession struct needs the two new fields, and the playthrough tool prints its own won_world the same way, so both sides report the same hash.

A test should play a recorded winning demo and check that the logged hash equals the one the recording logged and the one playthrough prints. A second demo should change screen size mid-level and check that playback still ends on the same hash. A third, played right after a won one, should log its own hash, not the stale won_world.